The fuzz targets for bounded text conversions each repeat the same steps: reading the buffer-size byte and the text, then checking that an exact length function matches its String result. That copy-paste lets the harnesses drift apart. The file-to-URL fuzzer should run the same checks as before while using the shared pattern, so every target checks the same properties.

Right now the file-to-URL fuzzer builds a FuzzInput, takes one byte as `smaller` and the text after it, up to a zero byte, then calls CheckBoundedWriter for FileToUrl. It follows that with its own FuzzCheck that FileToUrlString(p).Length() + 1 equals the measured length. Then it does the bounded check for UrlToFile and the round trip. The HTML fuzzer does almost the same reading, and its own exact-length check for HtmlEncode. I want one helper that reads the bounded case and one that does the bounded-writer check plus the exact-length check, so both harnesses use them.

FileToUrl's length is exact, so it goes through the exact variant. UrlToFile keeps the plain bounded check, because nothing here claims its length is exact. The round trip now takes input.text. The properties checked stay the same; only the failure message becomes the shared "measured length exact". The input layout must stay as it is, first byte then text, so existing corpora keep the same meaning.